When the repair tool opens a table for verification or repair, a damaged index file can already be left closed so it can be inspected and rebuilt. A missing or unreadable BLOB file cannot: the open fails, and the tool has to open the BLOB file itself on the side. The table handle should also be able to leave a BLOB file that does not open closed and report why, the same way it does for the index file. That lets repair work through a single engine-owned open.

Today TDataTable has SetKeepDamagedIndexFile, which only affects OpenIndexFile. When it is set, an index that throws on Open is left null and the message goes into index_open_error_. OpenBlobFile has no such path: any exception from TBlobFile::Open propagates out of the table's Open. Because of that, the tool's table wrapper builds its own TBlobFile with a copied set of properties and catches a hand-picked list of engine codes. That duplicates engine setup and diverges from how the handle opens it.

I'll widen the existing switch instead of adding a second one, and rename it SetKeepDamagedFiles with keep_damaged_files_. The meaning is the same for both files: leave it closed and record the error. The difference is only that, without the switch, the index is recreated while the BLOB file makes the open fail. The comment must say that. OpenBlobFile will wrap setup and Open in a try, store error.what() in blob_open_error_ when keeping, and leave blob_file_ unset. BlobOpenError() exposes the message, and Close clears it next to index_open_error_. Catching every EKilnEngineError, rather than the tool's narrower code list, matches the index behaviour. Callers of the old setter, including the index test and the tool, need the new name.

While here, OpenFiles should finish an interrupted file swap before opening. For that I add FileExtensions(), which picks the temp or normal data, index and BLOB extensions, and it needs <vector>. A test should pin down that a removed BLOB file with the flag set leaves BlobFile() null with a meaningful BlobOpenError(). Without the flag the open should still throw, and the message should be cleared after Close.